The CLI profile tests carry a helper for adding a port option that no test calls any more, which probably draws an unused-function warning. The test fixture also sits inside the file-local namespace while the tests that derive from it do not. The file should build cleanly and keep only what the tests use.

Today the anonymous namespace at the top of the file holds the profile header text, Profile, WithPort and CorrectionLines. It stays open across the CliProfileTest fixture, which builds on CliSimTest and keeps a second SimulatedSensor, other_, and closes just before the first TEST_F. Nothing calls WithPort any more, so with strict warnings an unused internal function is probably a build failure waiting to happen. I am deleting it outright rather than marking it unused, because dead test helpers only mislead the next reader.

I am also ending the anonymous namespace right after CorrectionLines, so the fixture lives at file scope like the classes TEST_F generates from it. With a base class in an anonymous namespace and derived classes outside it, some compilers probably warn about linkage. The helpers keep internal linkage, and nothing else about the tests changes. The check is simply that the file compiles cleanly and every profile test, including the one that writes on the simulated sensor and loads on other_, still passes unchanged.